When a serial port cannot be opened, the only thing the program learns is whether the user lacked permission. A missing device and a port held by another program look the same. The user should be told which of these happened, and for a busy port, which process holds it, so they know what to fix.

Today PortClaim::Claim sets a single refused flag, and only when open() fails with EACCES or EPERM. The other failures return false with nothing recorded: a live lock owner, EBUSY, a nonexistent path, and a device already held exclusive or flocked by someone else. Claim even reads the lock owner's pid through LiveLockOwner and then throws it away. I want to replace the bool with a reason taken from a PortFault enum declared alongside PortTransport, so the header has to include PortTransport.h. I also want to keep the holder pid.

On the mapping: a live lock owner is Busy and its pid is stored; EBUSY is Busy; EACCES or EPERM is NotAllowed; any other errno is Missing. Held-exclusive or a failed flock is Busy, but the holder stays at 0. SerialTransport::Open then copies Fault() and Holder() up, so Refused() goes from both the claim and the transport. A test should pin down that a live lock gives Busy with that pid, that permission errors give NotAllowed, and that a second Claim on the same object resets the fault to None first.